Several source files in the network editor break the project's formatting conventions. Some lines run past the column limit, and constructor initializer lists are crammed onto one line. Braced lists also lack the agreed inner spacing. The code should match the standard style throughout, so formatter runs and reviews stay noise-free, with no change in behaviour.

Today the GenericGraphicsItem constructor puts its QGraphicsItem base and the m_kind, m_object and m_network initializers on one line after the colon. Its signature and the paint() signature also run past the line-length limit. The sibling files have the same drift. They have one-line initializer lists in Networkg, NetEdit and Stopline, braced lists with no inner spaces such as {"edges", ...} and {tr("Object"), tr("Id")}, empty bodies written {}, and over-long connect() calls and declarations. The likely cause is that these files were written before the formatter settings were applied, or without them.

I want to run the project's formatter rather than edit lines by hand, so every file ends up under the same rules. I will check that each file in the editor sources is covered. Those rules are leading-comma initializers one per line, wrapping at the column limit, and spaces inside braces. The change is whitespace and line breaks only, and the initializer order stays as it is. The existing tests should pass unchanged, and a formatter check with no pending changes is the thing worth confirming.